Resetting the history deletes the accepted and pending plan files, but any record kept beside a pending plan of the rules its positions gave up survives. A later plan for the same day could then pick up marks that do not belong to it. The reset should remove those records as well.

Right now ResetHistory deletes files with the history extension from the history directory and files with the pending extension from the pending directory. Then it sets the first day and saves TimeRanges. Pending plans now get a sidecar record of relaxed rules, written by SavePlanFile and read back by LoadPlanFile. That sidecar uses its own extension, so neither DeleteFilesByExt call touches it. After a reset it stays on disk, and the next list loaded for that date could inherit marks for positions it never had.

The simplest fix is one more DeleteFilesByExt over the pending directory with the sidecar extension from uRelaxedFile.h. Looping over plan paths to call RelaxedFilePath would only work for plan files that still exist, so it would miss orphaned sidecars. Back, Accept and TakeBackAcceptedDay already remove the sidecar, each by the path RelaxedFilePath gives for its day's plan file. A test should leave a sidecar in the pending directory, call ResetHistory, and check that the file is gone.